When an application initialises the module without its own locking callbacks, the library serialises calls through a machine-wide named lock. That lock is shared by every process on the machine. A call in one process waits whenever any other process, whatever account it runs under, is inside a library call, and the lock's state sits in shared memory. The default lock should belong to each process alone. Keeping card work apart between processes is the job of each call's PC/SC transaction, not this lock. The tests should stop expecting cross-process blocking and check the new behaviour.

Today, when C_Initialize gets null arguments, or arguments with no callbacks (whether or not CKF_OS_LOCKING_OK or CKF_LIBRARY_CANT_CREATE_OS_THREADS is set), the library takes a platform::named_mutex named "Global\\vantoria_pkcs11_mutex" around each locked call. The tests are built around that. A helper opens the same named mutex on another thread to show that C_GetInfo stalls. One test forks a child into in_locked_call and checks that the parent's C_GetInfo cannot get in until the child says it is leaving. Another kills a child inside a locked call and checks that the lock is taken over afterwards. All of this only makes sense because the lock is shared across processes.

I want the default lock to be process-local. The library already brackets card work in each call with a PC/SC transaction, so a second, machine-wide layer only makes unrelated processes queue behind one another, including processes of other users. It also needs a recovery story for owners that die while holding it. A plain in-process mutex has neither concern. Its state never leaves the address space, and a killed process simply takes its lock with it.

The tests that reach into the named mutex have to go. The argument-choice test stays, but it needs a different way to show that the default lock is held. I'll move it to CoreTest, where the core-test module's in_locked_call hook is available. A small holder class runs in_locked_call on its own thread with a callback that signals "inside" and then waits on a promise until release(). For the default-lock cases, C_GetInfo must still be pending after 100ms and finish once the holder is released. For the four-callback case the call must be ready within 10s. The app callbacks only count, so nothing blocks there. The holder's own call now goes through the application's lock too, so the counts become lock 2 and unlock 2, with create and destroy still 1 each. The refused cases (one to three callbacks, or a reserved pointer) are unchanged.

The cross-process "holds off the other" test and its timed hold callback are dropped. The killed-process test becomes one that says the opposite of the old contract. A forked child initialises and sits in hold_forever. Once the parent reads 'L' from the pipe, it starts C_GetInfo asynchronously and expects it ready within 10s, then kills and reaps the child and checks that the call returned CKR_OK. To pin down that nothing of the lock is shared, the test then reads /proc/self/maps and fails on any SYSV segment or anything under /dev/shm/. That check is Linux-specific, which fits the fork-based test around it. The fork test for a fresh child library stays as it is.

There is a knock-on effect on the simulator. Its file-backed token was probably relying on the library's machine-wide lock to keep processes from interleaving exchanges on the shared state file. Now that the lock no longer does that, the token needs its own coordination: one holder per process and a file lock across processes. It should also re-read state another process wrote since this one last saw the file, and reset a hold that a forked child inherits from its parent. That belongs with the simulator rather than here, but the new tests depend on it being right.

The file's header comment also has to stop describing a machine-wide lock shared by processes, and the now-unused includes change to match. The named_mutex header goes, and fstream comes in for reading the maps file.